Two things go wrong with the translation memory. Its record of what each row was translated from falls behind stored rows until the next save, so the changed check can miss rows. When the reference or file language is unset, the memory silently gives no suggestions and no changed check. Stored rows should count right away, and the user should be told once which language is missing and where to set it.

At present storeTranslation hands only the new row texts to m_session->storeRows, for both the gap-fill step and the translated row. The memory learns only on save. Its sources are read from the database, so a row stored since the last save is still checked against its old source. I'll pass the indices that really changed (the gaps, then {row}) to storeRows. The session can then report exactly those rows, and the memory can note each one with the reference text it was translated from. Passing whole row lists would wrongly mark untouched rows as freshly translated. The session tests need the new argument too.

For the missing language, useMemory opens the memory and then asks it what is missing. I'll have the reference dock say it through m_referenceDock->say. The check runs after a double singleShot(0), so the workbench has shown the change first. m_saidMissing stops the same message repeating, and an empty message is never said. The tests should pin down that a changed row is named and unlearnt until it is stored again.